The end-to-end tests for the updater run the whole program, with a real local HTTP server and a temporary program folder, once for every manifest variant. That covers header spellings, line endings, byte order marks, and a long list of unsafe entry names. The suite is slow, and it repeats input-parsing detail that belongs in faster, focused tests. These tests also never check the updater's exit status. I want the end-to-end level cut to one representative case for a bad header and one for an unsafe entry. Each should also confirm that the run exits with a failure status.

Today the manifest section has two parameterised suites. ManifestHeader feeds ten header variants through a full updater run. Some are accepted: CrLf, a lone CR, a missing final line end, spaces around the header, and skipped empty lines. Others are rejected: a lone LF, a byte order mark, a leading tab, the wrong case, and an HTML error page. UnsafeEntry does the same for eight entry names, such as "../tesmora", "/etc/passwd", "*" and a name with a tab. Every instance starts a real server, publishes files, launches the program and reads its log. The actual question in each case is how one string is split into lines or judged as a name. That is a parsing concern, and the cost of every instance is the cost of a full process run.

At this level I only want what a real run uniquely shows. A bad header stops everything before any download: the log ends at BadSyntax, "/f" is never requested, nothing lands in the program folder, and "update" stays empty. An unsafe entry refuses the whole manifest after fetching only the manifest. It leaves a pre-existing "update/leftover" alone, leaves "backup" empty, and leaves the folder listing unchanged. One input per behaviour is enough to pin those effects. For the header I keep the error-page case, because that is the realistic failure from a misconfigured server. For the entry I keep "../tesmora", because path escape is the clearest refusal reason. It also lets me write the expected log line literally.

The detailed variants should not just vanish. The accepted and rejected header forms, and the full set of refused names, probably need to be covered by direct tests of the manifest reading and name checks. Those tests can run without a server. I need to confirm that such coverage exists or is added alongside this trim. I should not assume it. The lone-LF and byte order mark cases in particular encode deliberate strictness, and I don't want that to go unguarded.

Both remaining tests should also assert that runUpdater returns 1. The old tests discarded whatever it gave back. I need to check that runUpdater actually reports the updater's exit status as an integer. If it doesn't, the helper has to be changed so failures are visible. Exit code 1 for both refusals is what the tests will pin. The successful paths elsewhere are not touched here.

With the literal expected message, visibleText is no longer needed in this file. PrintTo, ManifestCase and the instantiation lambdas go away with the parameterised suites, so the "text.h" include can be dropped. I'll check nothing else in the file still relies on it. The replacement tests become plain TEST cases in the Manifest group, next to EmptyManifestEndsAtOnceAndTouchesNothing and HeaderAloneStillCleansUpAndStartsTheKiosk.

The unsafe-entry test keeps "safe" listed before the bad entry. This is the edge that matters: even a valid earlier entry must not be downloaded. The request count of exactly one, the manifest alone, proves validation happens over the whole list before any fetch. The bad-header test keeps the check that "update" has no names, so a refused run creates nothing in it.